When another mail client deletes a message from the mailbox while the list is being paged, every attempt to open that message fails with a timeout. Paging then stays stuck on the message before it, so each click tries the missing message again. Once a message is known to be gone, paging should move on past it instead of retrying it forever.

Right now both fetch paths, HeadersCame and the callback in FetchBody, react to a failed ViewerMailbox::Fetched in the same way. They call ShowTimeout and EndWork and return, and currentIndex_ is left where it was. If the failure happened because the message was removed by another client, currentIndex_ still points at the previous message. The next Navigate step computes the same n and requests it again, so the user is stuck. Fetched carries a gone flag that tells this case apart from a real timeout, and that flag is what I key on.

I will put the failure handling in one member, FetchFailed(n, f), and declare it in the header so both call sites share it. When f.gone is set, it sets currentIndex_ to n before showing the timeout and ending work. A plain timeout leaves the index untouched, so the message can be retried. I am not clearing mesg_. The existing early return already ensures that an earlier message does not show as n. A test should pin two things: after a gone failure, the next step moves to n+1 or n−1 rather than n; after an ordinary timeout, the same n is requested again.